The archive preview sheet lists every entry of an archive, but there is no way to find one file in a large listing short of scrolling. Users want to type part of a name or path and see only the matching rows, with a count of how many were found. Input-method Chinese must work too. Escape should clear a search before it closes the sheet, and an empty result should say that nothing matches.

Right now the sheet only reads: it connects to PreviewState::entriesChanged and calls refreshEntries to fill its list, and it keeps no state of its own. The narrowing belongs in PreviewEntryModel, which the list already shows. So I give it a filter, built in the constructor over model.preview(), and have the sheet react to the model's modelReset in a renamed refreshRows instead of the preview's signal. That way the full listing and the filtered rows both arrive on one path. The sheet gains a search row under the header: a line edit whose textChanged feeds setFilter, and a count label beside it ("共 N 项" when unfiltered, "找到 N 项" when searching). The placeholder now needs a title label I can retext, so "没有匹配的内容" shows when a search finds nothing. I expose searchField() for tests.

Escape needs a keyPressEvent override. When the field holds text, it clears the search and the sheet stays open. Only an empty field lets Escape fall through to the dialog's close. A test should pin down case-insensitive matching on full paths, committed input-method text, the zero-result placeholder, the two-step Escape, and that the next showing starts unfiltered. Typing latency on a large archive is probably worth a benchmark too.